The preset benchmarks build file paths by appending "bench" straight onto the temp folder's path string. This depends on the folder path ending in a separator, and it fails quietly if it does not. The benchmarks should build their paths the same robust way the rest of the test helpers do.

BM_WritePresetFile and BM_ReadPresetFile make their target file by writing folder.path() + "bench". That is plain string concatenation. If TempFolder::path() returns a directory with no trailing separator, the file ends up next to the temp folder instead of inside it. It then probably survives the folder's cleanup and can clash between runs. The helper probably already has, or is getting, an overload that takes a file name and joins it properly. I'll use folder.path("bench") at all three call sites, the write loop, the setup write and the read loop, so the write and read benchmarks resolve to the same file.

I'd rather call the helper than add a separator by hand here. The joining rule then lives in one place and works across platforms. The benchmark bodies otherwise stay as they are, with the same DoNotOptimize wrapping and microsecond units. The short write loop now fits on one line. I still need to check that the overload exists in the TempFolder header and that other test files use it the same way. A quick check would be that the preset file lands inside the temp folder and is gone after the TempFolder is destroyed.